When a zone restarts on the same fixed address and port while its old session is still logged in, the server ignores the new connection request. The zone cannot reconnect until the old session times out. The restarted zone should be accepted and take over the old session. A request forged from that address must not end the live session.

Today a datagram from a known address goes straight to that address's host. Once the zone login runs, core handler 1 is set to ignore, so a fresh connection request from the same address is dropped. I can't simply reset or replace the host on the request, because anyone sending from that address could then end a working zone. Instead the request starts a second host beside the logged-in one. The two are linked through `supersedes` and `supersededBy` on `Host`. The old session ends only when the new one's zone login succeeds. If the new one is disconnected before that, it goes quietly and the old session keeps running.

Neither path may send the 0x00 0x07 disconnect notice, because it would reach whichever zone is live at that address. So removal needs a variant without the notice, and it must clear both links so no dangling pointer is left. Datagrams at the shared address have to be routed to the right session. A connection request arrives in the clear and is 8 bytes starting 0x00 0x01, which is how I recognise one. While I'm in `ReliableEntry`, I'll also add `resendWait` for resend back-off; it stays 0 until the first resend.

The old test expecting a further handshake to be ignored no longer holds. New tests should pin down three things: both sessions coexist, the old one ends with its session-end callback on the new login, and a failed new session leaves the old one alone with no notice sent.